The constraint editor frame in Form5, with its nine small number boxes and the Done/Clear buttons, has a cramped and uneven layout. The three "must" boxes and the six "must not" boxes sit in one shared grid, so the columns fight each other. The boxes can shrink below their intended width, and the Done and Clear buttons are pinned into grid cells under the second group. The two groups should read as clearly separate blocks with the boxes at a consistent size, and the buttons should sit together at the right-hand edge.

Right now Frame3 gets a single QGridLayout. The first three constraint boxes go in row 0, columns 0–2. The remaining six go in two rows starting at column 4. Column 3 acts as a spacer through setColumnMinimumWidth(3, 24), and Command7 and Command8 sit at row 2, columns 4 and 5. Because everything shares one grid, a button's width widens its column and pushes the number boxes in that column apart. The spacer is also only a minimum width, so when the frame is resized it never cleanly separates the two groups. On top of that, numberBox only sets a maximum width of 48, so the boxes can collapse when space is tight.

I want two independent grids: one for the "must" boxes and one for the "must not" 2×3 block, with the second grid's columns starting at 0. I'll place them side by side in a horizontal row with a stretch between them, so the gap absorbs any extra width. Below that, a second horizontal row will hold a leading stretch followed by Done and Clear, which keeps them right-aligned and independent of the box columns. A vertical layout on Frame3 stacks the two rows. The must grid has only one row while the must-not grid has two, so I'll add a row stretch at row 1 of the must grid to keep its boxes at the top and stop them centering vertically.

I'll change setMaximumWidth to setFixedWidth in numberBox so every box keeps exactly 48 pixels in both grids. numberBox is a shared helper, so other forms that use it will probably stop stretching or shrinking too, and I need to check them. A test should confirm that the boxes report a 48-pixel width, that they keep their object names (Text2–Text7 and Text9–Text11), and that Command7 and Command8 still live inside Frame3.